When several stored comparison modes share a title, `--mode TITLE` quietly takes the first one in list order, so a user can run the wrong mode without knowing it. There needs to be an unambiguous way to pick one: `--mode '#KEY'` using the mode's stored key, with the mode listing able to show keys. A shared title should fail and name the candidate keys. The command-line run should also say when columns were paired by content, or left by position because the tables are too wide. It should report rows counted as moved in its summaries and exit status. Finally, `--ignore-order` should be rejected for modes that do not align rows.

Today `ModeEnregistre` walks `ModesEnregistres` and returns the first mode whose `Intitule` equals the requested title. Titles are free text, and nothing makes them unique. When two modes share a title, the user silently gets whichever one sorts first. The only identifier that is really distinct is `RefComparaison`, so that is what the user should be able to name.

I'll accept "#N" as a key lookup first: if the argument is longer than one character, starts with '#', and matches some mode's `RefComparaison`, that mode wins. Otherwise I fall back to title matching, but I collect every match instead of returning the first. With more than one match I throw an `ErreurExecution` that gives the count and lists the keys as "#a, #b", and tells the user to choose with `--mode '#KEY'`. With none, the existing "no stored mode is titled" message stays. When the argument began with '#', the message also says "or keyed", because the user may have meant a key. A title that literally starts with '#' still works when no key matches, since the title search runs afterwards. The mode listing gains an option to print "#key" and a tab before each title, so users can find the keys they need.

The comparison side can now pair columns by content when headers aren't used. The bilan then carries `colonnesParContenu` and `colonnesTropLarges`. The user should hear about either outcome on stderr, unless silent. I'll add one helper and call it from both `ComparerTables` and the per-worksheet loop of `ComparerClasseurs`. Under `--all-sheets` it prefixes the worksheet name, using `TexteVisible` and falling back to `feuille2` when `feuille1` is empty. For content pairing it prints `MessageColonnesParContenu`. For the too-wide case it prints both widths and `kColonnesParContenuMax`. The MASTER width is the count of non-negative entries in `colonnes1`, because that vector holds -1 for columns without a partner. The AMENDMENT width is `largeur2`.

Moved rows become countable too. `ResumeComparaison` carries `lignesDeplacees` and a `deplaceesComptees` flag. I'll add ", N moved" to the single-table summary and the all-worksheets summary only when counting happened, so runs without row alignment read exactly as before. The workbook total must add the moved counts and OR the flag across sheets. Exit status should come from `differences()` rather than `cellulesChangees()`. That way a table whose only change is row order probably still exits 1, which matches what the report now exposes.

`--ignore-order` only makes sense for an "Identique" entry with `AlignerLignes` on. I'll check this after `AppliquerOptionsDonnees`, because data options may turn alignment on. If the condition fails, I throw an `ErreurOptions` that names the mode's title. Putting the check here covers modes picked by title, by key, or built from options alike.

Tests should pin these down. Key lookup must return the right mode even when titles collide. A duplicated title must fail with both keys listed. An unknown "#N" must give the "or keyed" wording. The listing must show keys only when asked. The stderr line for content pairing and for the too-wide fallback should carry the worksheet prefix under `--all-sheets`. The summaries should gain ", N moved" only when counted. An order-only difference should exit 1. `--ignore-order` with a non-aligning mode should be rejected.